The tests that re-run a test in child processes on a scaled screen, or with fonts at another resolution, live only inside the display-scale test file. The hinted-text test now also needs to compare pictures across several screens. Running a test "on a screen", with the standard scaled and font-DPI settings, should be shared by the test helpers, not copied into each test file.

Today the display-scale test file keeps its own `runAt` helper in an anonymous namespace. For each environment map it fills in every Qt display variable the map does not name (`QT_SCALE_FACTOR`, `QT_FONT_DPI`, `QT_SCREEN_SCALE_FACTORS` and the rest) with an empty value, so the child does not take on the parent's settings. It then calls `zxtest::runChildren`. The file also holds the `kScaleTwo` and `kFontDpi144` maps. The hinted-text test is about to run across several screens as well, so I am moving all of this into the shared child-run helpers as `runOnScreens`, `scaledByTwo` and `fontsAt144Dpi`.

I take the maps as functions rather than namespace-scope constants, which keeps static initialisation out of the shared code. `runOnScreens` takes its environments by value because it edits them, and it passes its timeout on to `runChildren`. In the header the timeout defaults to 20000 ms. `runAt` used `runChildren`'s own default, `kProgramWait`, and I should check that the new value is long enough for the display-scale runs. An empty map still means an unscaled screen at 96 dots per inch. The display-scale tests then call the shared helpers, and their pixel and image checks should pass unchanged.